Split parts are created from a path string and renamed into place by path. If the destination folder is renamed or replaced while a part is being written, the part can end up somewhere other than the folder the user chose. When opening or creating fails, the caller gets only "no file", so it cannot tell the user why. The chunk reader only understands "RIFF" outer chunks. Callers also cannot tell whether the file they are about to write is one that must be kept, such as the source itself.

Wanted: parts land in the folder as it was when it was opened, and every refusal comes with its reason. An unfinished part never shows up under its name and leaves nothing behind. The reader accepts outer chunks other than "RIFF", and callers can learn a file's length and identity.

Right now `MmioFile::Create` takes a full path. It checks it with `Inspect(path)`, splits off the folder with `FolderOf`, and tries up to 16 random hidden names there with `CreateNew(temp)`. `Publish` later moves that temporary path onto `finalPath_`. Every step resolves the folder again by string, so a folder that is swapped between create and publish defeats the whole idea. `OpenRead` and `Create` both return null with no reason. I also have to work out a clash afterwards by inspecting the temp name again.

I want `Create` to take an open folder descriptor plus a bare name. Everything then resolves relative to the folder as the kernel saw it when it was opened. The refusal reason comes back as an errno in `why`. For the existing entry, a folder gives EISDIR, some other kind gives EINVAL, a locked file gives EWOULDBLOCK and a read-only file gives EACCES.

The output should first be created with no name at all (`CreateUnnamed`). Then no stray file can be left after a crash, and the destructor has little to clean up. Where the file system answers EOPNOTSUPP, I fall back to hidden names, retrying only on EEXIST, up to `kNameAttempts`. If every attempt clashes, the caller sees EEXIST rather than the confusing EOPNOTSUPP. I hold `folder_`, `name_` and `tempName_` instead of two paths, and `output_` marks an unpublished output. `LinkTemporary` gives the unnamed file a hidden name before the final rename. `Discard` replaces `CloseHandle` and removes whatever hidden name exists.

I prefer this to keeping the path API and revalidating the folder before `Publish`. A check followed by a rename by path still leaves a window. A descriptor closes that window and makes the reasons fall out naturally. `OpenRead` gets the same `why` out-parameter so the front ends can report both sides the same way.

On the reading side, `DescendRiff` takes the outer identifier from `ck.ckid`, with 0 still meaning "RIFF", so existing callers keep working. `CreateChunk`'s flag becomes `outer`, and a zero id again means "RIFF". I add a `DescendChunk` overload that takes a plain end offset, for callers whose parent's extent is not a size in an `MMCKINFO`.

The old `Seek(offset, origin)` returning -1 gets replaced. `Position()` and `Seek(offset)` just touch `position_`, and `Length()` reports the size. Seeking therefore can no longer fail, so `failed_` only tracks writes. Every caller that used `Seek(0, end)` for the length, or checked Seek's result, needs a look and an update. I add `WriteAt` so header sizes can be patched without moving the write position. I add `Id()` so a part writer can compare the new file against a list of files that must not be replaced. Everything moves into `corvella::wave`, so includes and qualified names elsewhere need adjusting. `FileApi` must gain the folder-relative `Inspect`, `CreateNew`, `CreateUnnamed`, `MarkPending` and the errno-reporting `OpenExclusive`; I still need to confirm they exist.

Tests should pin down several things:
- `Create` refuses a folder, a read-only file and a file locked by another process, each with its errno.
- No hidden `.corvella-` name remains after a failed write, a destroyed unpublished output or a failed `Publish`.
- An existing file keeps its content unless `Publish` succeeds.
- A part lands in the opened folder even after that folder is renamed mid-write.
- The hidden-name fallback works when unnamed creation is unsupported.
- `DescendRiff` works with ckid 0 and with another outer id.
- The offset form of `DescendChunk` stops at its end.
- `WriteAt` leaves `Position()` unchanged.